The network device's check only reports whether the command cell held something. A command that does nothing (an unknown value from 4 to 255, or a connect, listen or send the port could not carry out, as with the offline port) counts the same as one that really reached the port. The run recorder therefore logs network steps, and marks steps as changed, when nothing happened on the network. The check should say which case it was: no command, a command that came to nothing, or one the port took on. Port failures should be reported rather than thrown.

Today `NetworkPort` has void `Connect`, `Listen` and `SendByte`, and a failure is signalled by throwing. `ExecuteNetCommand` wraps each call, `Close` included, in `RunStage`, which apparently swallows whatever is thrown so the device carries on. `CheckNetwork` returns `command != 0`. The machine step treats that bool as "reached": it pushes the step onto `networkSteps` and counts it as a change. So a refused connect, a listen on a busy port, a send through `OfflineNetworkPort`, or command 200 all look like network activity. The information that an operation failed is lost inside `RunStage`, so the caller cannot tell.

I want the port to say plainly whether it took an operation on. The three operations will return a small `NetResult` with the values Done and Failed instead of throwing. That removes the need for `RunStage` in the network device and lets the result flow back up. `Close` stays void, since there is nothing useful to report from it. `CheckNetwork` will return a three-valued `NetCommandResult`: None when the cell is 0, Ignored when the command is unknown or its operation failed, and Reached when the port reported Done. I could keep the bool and change only its meaning, but then "no command" and "command ignored" would merge again. Some callers may want that difference, and the tests certainly do. Keeping exceptions and catching them per call in `ExecuteNetCommand` would also work, but a return value is simpler and matches what `OfflineNetworkPort` really is: a port where every request fails.

There are some edge cases. For connect and listen the outcome is that of `Connect` or `Listen` alone; `Close` is still called first whatever happens. For send, the data cell must still be cleared after the attempt, whether it succeeded or not, so I capture the result before clearing. Commands 4 to 255 return Ignored but the command cell is still cleared, as before. Command 0 returns None, leaves the data cell alone and clears nothing new.

Other places need to change with this. The machine step should compare against `NetCommandResult::Reached`, so only real activity is recorded and marks the step as changed. `OfflineNetworkPort` returns Failed from each operation. The desktop TCP implementation probably throws today and needs to be reworked to return Failed instead. I still need to look at how it handles asynchronous connects; "Done" should mean only that the attempt started or the byte was queued. The header comments describing throwing need rewording. The `machine/stage.h` include in the device source should then be unused, but that needs a check. Desktop tests that poke sockets may also need adjusting.

In the unit test, `RecordingPort` stops throwing `std::runtime_error` and returns Failed or Done from `Record`, so `<stdexcept>` goes. Each case in the table gets an expected outcome. Connect and listen with a working port give Reached, and with a failing port give Ignored, while still recording "close;" before the call. Sends give Reached or Ignored, and the data cell always ends at 0. Commands 4 and 255 record nothing, leave data at 1 and give Ignored. Command 0 gives None and records nothing.

The test should keep checking that the command cell is 0 after every case, because clearing must not depend on the outcome. It should also show that a failing port still sees the full sequence of calls, so no later operation is skipped because an earlier one failed.